The repeater's test-mode table "TestMod.txt" is always opened from the process's current working directory. When the program runs from elsewhere, or when the data files sit in a separate folder, the table is not found and its commands silently drop out of the pages. It should be read from the configured data folder, the same place the menu files and model tables come from.

Today, in BuildPagesLocked, the test-mode branch calls defs::LineReader::Open("TestMod.txt"), a bare relative path. If the reader fails to open, nothing is merged and there is no error. Console is gaining a data folder for the menu files and model tables, and Repeater needs the same one, so I give it a dataDir_ that defaults to "." and a setter, and I build the path as dataDir_ + "/TestMod.txt". The "." default keeps the current behaviour when nobody sets the folder. Console pushes the folder when it attaches the repeater and again if the folders change later.

I could have passed the folder into BuildPagesLocked. A stored member is better because the builder runs on its own schedule. Since the setter may run on the GUI thread while pages are built elsewhere, it takes dataMu_. I still need to check that BuildPagesLocked runs under that same mutex. A test should set a folder that contains TestMod.txt and confirm its commands reach the list, and it should confirm that the working directory is used when no folder is set.